When an HTML5 banner exports larger than ad networks usually accept, the warning that it may be refused is mixed into the ordinary informational notes, beside the size report. Callers cannot tell it is a caution. It should come out as a warning of its own, separate from the notes, and the package should still be written.

Today exportHtml5 pushes two kinds of text into outcome.notes. One is always there and reports the ZIP size and file count. The other is added only when zipBytes.size() exceeds maxBannerBytes or files.size() exceeds maxBannerFiles, and says the banner may be refused. Because both share one list, the test has to check notes[1] by position, and no caller can pick out the caution. The outcome already appears to carry a warnings list, so I move the refusal message there instead of marking it inside the note text. I also update the header comment.

ExportDialog::exportMovie joins only notes into the completion notice, so it needs to walk warnings too, after the notes, or the message stops reaching the user. The test for an oversized package should pin down exactly one note, exactly one warning, and the exact wording of that warning. Any other code that reads outcome.notes probably needs a look as well.